In a datastream load, a stream that finishes without an error loses the lines of its rejected rows. The command that runs the copy cannot show them, so the user never learns which rows were dropped. The command's error strings should list the rows each stream rejected, in stream order.

Today a stream that stops or fails hands its rejected-row lines to its caller along with the error. A stream that goes through keeps them only in its own process, in its job's RejectLog, and they vanish when it exits. zelkload_get_errstrs on the command's handle only sees its own job's rejects and errors. I am declaring a child-side call that writes the stream's reject count and its kept lines into the spool directory, probably as a per-stream file next to the .done mark. I am also declaring a command-side call that gathers those files in stream order. It caps them at kDefaultKeptRejectLines, then adds one line that counts the rest.

The child should leave the lines only when the load was Loading, finished ok, was not stopped and had no errors. Otherwise the caller already got them. A write failure must fail the finish instead of being dropped silently. I can reuse the decimal parser split out of read_mark to read the counts back. Tests should check stream order, the cap line, and that stopped streams leave no file.